The context menu has no way to get a learner's progress report. A parent or teacher who wants to see how the current learner is doing, alone or next to the other learners, has no menu command for it. Add a "Progress Report..." item to the context menu that writes the report pages and opens the current learner's page. Keyboard users should still find the other items where they are now.

Today buildContextMenu ends with Transparent and On Top, a separator, and then Options..., About, Help and Exit. The progress report writer can already produce a page, but no command reaches it from the menu. I'm adding a CMD_PROGRESS_REPORT command, dispatched to a handler that writes the one-learner and all-learners files and opens the current learner's page. The question is where the item goes. Tacking it on after Exit or before Transparent would shift positions people count by keyboard. So I'm giving it a group of its own, between the On Top separator and Options..., with a new separator after it. Every item above keeps its position counted from the top, and every item below keeps its position counted from the bottom, so Exit stays the last item, one step up from the top.

In this test file, the FullMenuWithChecks expected layout needs the "Progress Report..." entry and its extra "-" before "Options...". The caption-to-command table also needs to map the item to CMD_PROGRESS_REPORT. The ReportOpenDropsTheWordEntries test should pin down that the item stays when a report is open: Add Word and Report drop out, but Exit and Progress Report... still carry their commands.